When a tag edit cannot be written to a file, the result names only the file. It does not say why. If the system itself refused the write, its reason should be kept for each file and reach the user's error message, so the user knows what to fix.

Today TagEditResult holds failedFiles, a plain QStringList. It collects every file where at least one field could not be written, and ok() tests that list and ratingFailed. The properties dialog takes the first entry and always shows the generic "missing, read-only or in use" text. It does that even when the operating system gave a concrete reason. I'll replace the list with a list of medialib::UnwrittenFile, each holding a path and a reason. Each file appears once, with the first reason the system gave. The reason stays empty when the edit refused the write itself, for example on a non-tag format. ok() becomes a check on that list and ratingFailed.

The callers need updating. The properties dialog should pick the reason-bearing message when a reason exists and fall back to the generic one when it does not. The tree rename path should collect the edit object's unwritten() list and report it. I'm reusing the library-side type rather than inventing a parallel one here, so the reason travels without conversion. The tag-edit test should pin that a file failing without a system reason comes back as {b, {}} rather than just b.